On X11, the desktop's answer to "can the screen be read" comes from a one-pixel probe of the root window. The real screen capture can disagree with it. The agent, the --check command and the probe can then report different things about screen access. There should be one consistent answer, the same one the actual capture path would give.

Today canReadScreen drains pending events and then calls XGetImage for a single 1×1 pixel at the root origin with AllPlanes in ZPixmap format. It returns true if any image comes back. That only shows one tiny read on the desktop's own connection worked. The capture code may use a different mechanism or need more than that. So "can read" can be true while capture fails, or the other way round, and the reports drift apart. The fix is to ask the capture itself. I keep an X11ScreenCapture in State and open it lazily on the first call, on the same display via XDisplayString. Then I return its canCapture(). A second hand-written check in this class would just drift again.

Edge cases: open can return null, and the function then returns false. A failed open is retried on the next call, because the pointer stays empty. The header comment needs updating to say this is the one answer. A test should probably confirm that canReadScreen agrees with canCapture on the same display, including when open fails.